Several C++ sources, including the recording proxy, the certificate helpers, the HTTP client and the Windows service code, are laid out as if they were written for a narrower column limit. They wrap calls and conditions early and keep one-line ifs and short switch cases split. The formatter configuration now allows wider lines, so the code should be reformatted to match it. That keeps future diffs free of formatting noise. Behaviour must not change.

In this file, the `isLoopback` helper puts the `AF_INET6` branch's return on its own line. `RecordingProxy::handle` splits the two `sendAll` calls and the early `return` across three lines, and the `authority` substring is broken after `target.substr(`. All three fit the wider limit now. The formatter keeps short single-statement ifs on one line when they fit, and breaks assignments after the `=` rather than inside the call arguments. I am only re-running the formatter, not editing by hand. That way every file comes out consistent with the shared configuration, including the case labels joined in the service code and the lambda arguments re-indented in the curl client.

Nothing semantic moves. The `IN6_IS_ADDR_LOOPBACK` check, the `127` prefix test, the short-circuit order of the two `sendAll` calls and the `npos` handling in the authority computation all stay exactly as they are. I need to check that the reflowed conditions still group the same way, especially the `!sendAll(...) || !sendAll(...)` line. No new test is needed. The existing proxy tests, such as the one that records the CONNECT and GET request lines, should pass unchanged, and a formatter check in CI would pin the style.